When folding a profile to a longer length fails because the fold is wider than the profile, the FFT and PSD preparation routines end up with a wrong offset. It stays 0 in the PSD path and is left unset in the FFT path. The offset should already hold the number of front samples whenever the fold is attempted, whether or not it then succeeds. That way, code reading it after a failed preparation sees a consistent value.

Today `foldToLength` works out `front`, runs `sub観音開き作成`, trims `out` and only then returns `front` as the offset. When the fold raises the subscript error, nothing is returned. `subPSD計算用_観音開き作成` is left with the 0 it set beforehand. `subFFT計算用_観音開き作成` never gets a value from the fold at all. In both, the catch logs and returns false with an offset that does not match the fold that was tried.

I could have each caller compute `front` itself before calling. That would duplicate the halving and swap rule, so I will make the offset an out-parameter instead. `foldToLength` assigns it as soon as `front` is known, before the fold runs. In the `length == n` branch it is set to 0 before the size check, so a too-short `y` still leaves offset at 0. The function becomes void. Both callers change to pass `offset` directly, and the header comment has to say the value is set before the fold is tried. The PSD caller's leading `offset = 0` becomes redundant but harmless. Any other callers of `foldToLength` probably need a look.

A test should force a fold wider than the profile, for example with N1 well above n. It should check that the call fails and that offset equals the larger half of `length - n` when the difference is odd. It should also check that a successful fold still gives y(i) = out(offset + i).